The employee-list test fixture has a deregistered worker, Bernd, but he has no employment period with an end date. This means the lists never show how a leaver's entry and exit dates come out. I want the fixture to give him a realistic entry-to-exit period, so that the list output for leavers is covered.

The fixture in DienstnehmerlistenTest builds four employees. Bernd is flagged "DNabgemeldet" and "Arbeiter" and is paid by the hour through "Gehalt". He has no "EintrittsDatum", though. A deregistered employee with no dated employment is not very believable, and the lists probably render the date column empty for him. That leaves formatting of the entry and exit dates, or a range, untested. I am giving him "EintrittsDatum" as the period "01.02.2010-31.03.2016", set with setText and wrapped in T(), unlike the Bemerkungen value. I use a closed range so both the start and the end of employment appear. The comment above fixtur also gets updated to call him a leaver, since his status is now more than a flag.

The expected outputs for every list listed in Listen that shows the entry date will probably have to be regenerated or adjusted, and I still need to look at which ones those are. The test should pin down that both dates show up correctly formatted for Bernd. It should also confirm that the other three employees' rows do not change.